Every pass of the playing field first paints the whole panel gray and black, then draws the grid and copies the nine cell pictures over the top-left field. When the cell pictures fill their squares completely, most of that gray is painted only to be overwritten straight away, and at the usual sizes that is about half the pixels written per pass. The redraw should stop painting what the cells will cover anyway. The final picture must stay exactly the same, including when cells are smaller than their squares or cannot be copied as they are.

Today CPlayState::Draw calls DrawPanel(screen, 9 * r, 6 * r). That writes each pixel once, gray inside the panel and black outside it. DrawGrid and DrawBoard then follow. The board is BOARD_SIDE cells a side at a pitch of 2r, so it fills the 6r square at the origin. If every cell picture is at least 2r by 2r and is copied byte for byte, the gray under that square is never seen. I want DrawPanel to accept a size for a covered square at the top-left that it leaves alone. It should default to 0 so other callers keep their behaviour, and be clamped to the panel, so a negative or oversized value, or an empty panel, still paints correctly.

The hard part is deciding when the square really is covered. If I get that wrong, stale pixels show through, so the decision must be conservative. I return 0 when the screen is missing, when r is not positive, or when the screen's rows are not whole as HasWholeRows judges them. I also return 0 when the clip rect does not hold the whole 6r square, since clipped blits would leave gaps. The last condition is every cell's image, chosen through CellImage for the current board, being non-null, large enough, whole-rowed and a plain copy onto the screen by IsPlainCopy, which probably means no blending, colour key or conversion. Always skipping the field region is not an option, because smaller cells would then leave old screen contents between them.

Tests need to cover both sides. For DrawPanel, I need cases with partial, full, negative and out-of-panel covered sizes, checking that every pixel outside the hole is still right, with and without row padding. For the board, I need 80 by 80 cells in the display's own layout at r = 45, drawn over a screen prefilled with a mask colour. There the panel, grid lines and field edge must still appear between and around the cells.